The definition and declaration of `connect_before` do not follow the project's formatter style. The source file aligns the parameters after the function name, while the header wraps differently. Both should match what the formatter produces, so formatting checks pass and later diffs stay clean.

Today the definition of `connect_before` puts the return type on the same line as the name and aligns each parameter under the opening parenthesis. With the long namespace-qualified types, that no longer matches the line-width and penalty rules the formatter applies. The header declaration already breaks after the return type but packs the last two parameters onto one line. The function's behaviour, its signature, and the body that calls `run_until_deadline` stay exactly as they are. Only the whitespace and line breaks change.

I reformat both to the formatter's output rather than hand-tuning one to match the other. In the source, the return type moves to its own line and the deadline and expiry-message parameters share a line. In the header, `expiry_message` drops to its own line. The two end up laid out differently, because header and source use different type spellings and therefore have different widths. That is fine. No test changes. The formatting check is what should confirm both files are now stable under the formatter.